When a batch is run on a page whose file is unsaved, the tools commands reach into the document commands through the main window to trigger Save As, and so depend directly on them. Tools should be able to ask for that save without knowing the document commands. The behaviour must stay the same: confirm, save, and go on only if the page is now saved.

Today `runbatch1Click` asks the user to confirm when `needsSave()` holds, then calls `form_.documents().Saveas1Click()`. After that it re-checks `form_.currentEditor()` and `needsSave()` before the batch runs. That one call is the only reason this file includes the document commands header. The commands classes are being untangled elsewhere too: edit and document commands now emit signals instead of calling `form_.format()`. So I pass Save As in from outside. The constructor takes a `std::function<void()>`, which is stored as a const `saveAs_` member, and `TForm1` hands it a lambda that calls `documents_->Saveas1Click()`. A signal would not fit here because the code needs the save to happen synchronously and to see its outcome.

The header has to gain `<functional>`. It also needs a comment saying that a declined or failed save throws Abort, since the caller relies on that to stop. The re-check afterwards still covers a save that returns normally yet leaves the page unsaved, or leaves no current editor. A test should pin down three cases. A declined save should run no batch. A successful save should run the batch. A save that leaves the page still needing a save should also run no batch.